The statistics report reader does not enforce the limits a real game report respects. The game keeps at most 3000 sentences and 500 steps per level, yet the reader accepts any number of either, so an oversized or crafted file is read in full and only turns up strange later. It also sets aside the full 4 MiB allowance for every file, however small, and will read from a pipe or device as if it were a report. The reader should reject anything over those limits, and anything that is not an ordinary file, with a clear reason.

Today readReport allocates a string of kLargestReport + 1 bytes for every file, reads into it, and uses gcount to detect oversize files before shrinking the buffer. A small report therefore still costs a multi-megabyte allocation. Anything the stream can read is accepted, including non-seekable sources. Inside Parser, the sentence loop runs until "DATOS :" and the path loop until "FIN", with no count limit, even though the comment by kLargestReport already says a report holds at most 3000 sentences and 500 steps. A file the game could never have written can still go through the whole parser.

I'll find the size up front: seek to the end, tellg, seek back. A negative size or a failed stream means it is not a regular file, and I report that plainly. Over kLargestReport it is rejected as before. Otherwise I allocate exactly that many bytes and read them, failing with "no se puede leer." if the read comes up short, for instance if the file shrank in between. I am not keeping the read-up-to-limit approach. It is what allows pipes and what forces the large buffer. I can probably drop the iterator include too, but I need to check nothing else in the file uses it.

For the counts I'll add two constants, kMostSentences and kMostSteps. Each loop checks its limit only after the terminator line has been tested, and before parsing another entry. So exactly 3000 sentences followed by "DATOS :" still passes, and a 3001st fails with its own message. The same goes for 500 steps before "FIN". Tests should pin those boundaries: 3000 accepted and 3001 rejected, 500 accepted and 501 rejected. They should also check that a file one byte over kLargestReport is rejected, that a FIFO gets the "not an ordinary file" reason, and that an empty file falls to the parser's own error.